The Montgomery multiply code takes a long time to compile in unoptimised builds such as debug and sanitizer configurations. The cause is the fixed-size column specialisations, which expand into long straight-line bodies for the common limb counts. Those builds gain nothing from the unrolling and just pay the compile cost. Please keep the fast paths for optimised builds, but let unoptimised builds use the generic loop only. The size-64 case also leans on an unrolled compile-time loop for no clear gain, so drop it.

Today MontgomeryProduct switches on n. For 8 and 32, and a case between them, it calls FixedColumns with an index sequence of 2n−1 columns, which produces a fully straight-line form. For 64 it calls MontgomeryColumns with the template parameter kFixed set to 64, so the compiler sees a constant bound and may unroll. Every other size uses MontgomeryColumns with kFixed set to 0, which reads the runtime size. All of these specialisations are instantiated in every build, for both values of square. That explains the slow compiles where the optimiser isn't running and the code runs slowly anyway.

I'll wrap the switch in #if defined(__OPTIMIZE__), with a comment explaining why. In the #else branch I'll call the generic loop directly. Once the 64 case is gone, the kFixed parameter no longer has a user, so MontgomeryColumns goes back to a single square template parameter and takes n directly. I prefer this over keeping kFixed and simply disabling it: a compile-time size that only one case used adds template surface without a clear win over the loop. The final memcpy from out into r is unchanged in both paths, so callers see the same contract. The t layout also stays the same, with q in the low n limbs.

The preprocessor split means the two paths are exercised by different builds. Tests should therefore check that products for n equal to 8, 32 and 64, plus an odd size, match a reference in both optimised and debug configurations, including the squaring variant. The ModPow aliasing fix elsewhere, where e may be the same number as the result, deserves its own test with x.ModPow(x, m).